When the draw history is emptied while a query window is open, for example by reloading a file that holds only its header line, the window switches to its "no history" notice. Its table and selection still keep the old draws, though, and pressing "send numbers" on the state window sends numbers from a history that no longer exists. A history shorter than the pattern length in the pattern window also needs well-defined behaviour. Every query window should drop what it showed once its draws are gone, so that no button can act on stale data.

Right now `QueryFrame::ShowContent` checks `HasDraws()`. When there are no draws it switches to the missing page and returns early, so `Refill()` never runs. The picker's `picked` callback also calls `Refill()` only when `HasDraws()`. The comment on `Refill` states this rule outright: it is called only when there are draws. So when the history shrinks to nothing, the frame hides the content behind `m_missing`, but the content's models and selection keep the previous history. In the state window, `SelectedNumbers()` still returns the row the user picked, and the `sendNumbers` button still pushes it to the workbench.

One option is for the frame itself to clear things when the draws vanish. But the frame knows nothing about each content's models, selections or cached patterns. Only the subclass knows what it holds. So the cleaner fix is to call `Refill()` in every case, in `ShowContent` and in the picker callback, and to change the contract on `Refill` so it is also called without draws. The missing page still shows when `HasDraws()` is false, and otherwise the content page is chosen as before. Each `Refill` implementation then has to cope with an empty history: clear its model, drop its selection, and leave its buttons acting on nothing. I still need to go through every subclass of `QueryFrame` to confirm none of them indexes into the draws, or divides by their count, when that count is zero.

The pattern window has a related edge case. The history can hold draws but fewer of them than the pattern length. Its default pattern is probably taken from the newest K draws, which cannot be formed then. In that case the pattern text should stay empty, the `patternCount` label should say the history has fewer draws (the text contains "少于"), and the places table should be empty. A pattern typed in full should still be searchable. It simply cannot have occurred before, so the places table stays empty while the summary is still built. When K fits, the newest K-window has no following draw and must not be listed as a place. An earlier match must be listed together with the draw that came after it.

While in the lookup window, I also want Ctrl+Return to run the query. Plain Return should keep inserting a newline, because the input is a list. The shortcut should be scoped to the input widget, and the placeholder should mention it.

The tests should pin down both behaviours. First, select a row in the state window, truncate the history file to its header, and trigger reload. The `missingHistory` label should then be visible, the table should have zero rows, and `SelectedNumbers()` should be empty. Clicking `sendNumbers` should produce no "缩水结果:1注" on the workbench and leave the state window open. Second, use three draws with a pattern length of 5: the text should be empty, the count label should show "少于", and there should be no places. A typed pattern should still search with no places and a 28-row summary. Then, with length 2, the default pattern should be "15 14" with no places, and "6 15" should find exactly one place, 2025001–2025002, followed by 2025003.